The worldgen tool can run flow erosion only on the CPU, through `--flow-erosion ITER:LT`. It cannot run the GPU flow-erosion variant with its separate rain and drying phases. Without that, the GPU path can't be exercised or compared from the command line. Users want a `--gpu-flow-erosion WET:LT:DRY` option that sets the number of wet passes, the recorded layer type and the number of dry passes. Malformed values, a layer type outside -1..16, or an unreasonable pass total should each be rejected with a clear one-line error. The usage text should mention the OpenGL 4.5 requirement.

Today `parse_worldgen_args` handles `--flow-erosion` by splitting on one colon into an iteration count and a layer type. `run` takes only the options and the output files, and `worldgen_main` takes argc and argv. I am adding a three-part option. I split it on two colons and parse WET and DRY with `parse_u64` capped at UINT32_MAX, and LT with `parse_layer_type`. If the second colon is missing, or any piece fails to parse, the error is "--gpu-flow-erosion wants WET:LT:DRY (three whole numbers)". That covers "5:1", the empty tail in "5:1:", and "5:1:2:3", because the last part "2:3" is not a number. A layer type that parses but falls outside LT_NONE..LT_SNOW gets its own message. The pass total is checked as a 64-bit sum against INT32_MAX, so two maximal uint32 counts cannot wrap and slip through.

The GPU work needs a device, and I don't want the run code to create a GL context itself. So `run` and `worldgen_main` take a `const WorldgenGpu*` that the real entry point can supply. Tests pass nullptr. As with the outputs, the device check happens before the long build when `gpu_flow_erosion` is set, so a missing GPU fails early. The existing out-of-memory test has to switch to the three-argument `worldgen_main`. Whatever `WorldgenGpu` provides, and where the caller gets it from, still needs a look.

The tests should pin down that "200:-1:30" sets `gpu_flow_erosion`, 200 wet passes, layer type -1 and 30 dry passes. They should also cover each rejection: a missing third field, an empty DRY, a fourth field, layer type 17, and 4294967295:1:4294967295, which must hit the "passes in all" message rather than overflow.